A page can only be drawn at the single resolution the rasteriser produced it at. A view that shows a page larger, such as a zoomed preview or a printed sheet, has to stretch that picture and gets blurry results. We need a way to ask for a part of a page drawn sharply at a larger scale. Those sharper pieces must count against the page memory budget, and they should be given up before whole pages are. A document's text also needs to record why it can't be fetched at all, so the user can be told whether the tool is missing or failed.

Today the PageRenderer interface has a single operation, renderPage, which loads slot `index` of a document at the backend's own resolution. PageMemory tracks the budget, a use counter, thumbnails, the shown page and the two pins, and nothing else. So nothing anywhere can hold a picture at a larger scale, and the renderer has no way to be asked for one. DocumentText keeps per-page states (NotFetched, Fetching, Fetched, Failed), but those only describe single pages. A document whose text tool is absent or broken simply shows pages failing, with no reason attached at the document level.

I want the request to say exactly what it wants: the page, the full scaled size (scaledWidth by scaledHeight), and a window at (x, y) of width by height, clipped at the page edge. That lets a caller draw just the visible region of a huge zoom instead of rasterising the whole enlarged page. I'm adding renderPicture as a virtual with a default body that returns NotSupported, rather than a pure virtual. That way the Orva container backend, whose pages are pictures only, needs no change, and callers fall back to stretching when they see NotSupported. It takes a const Document because it produces an image for the caller and stores nothing in the document. Keeping the result is the caller's business. The comment states that it runs while the caller waits, like a page, and returns Canceled if the tool was ended mid-run. The PDF side probably reads the picture from pdftoppm's standard output. The app-level wrapper refuses with WouldBlock while another tool run is pending.

For storage I'm putting a small fixed array of PagePart entries in PageMemory, kHeldParts of them, which is four. Each part records its picture, page, scaled size, origin, a lastUse stamp, and a number. partsStored is the counter that hands out those numbers. The number exists so a view that copied a part can tell whether the slot now holds a different one. A fixed small array avoids another owned allocation and keeps eviction trivial. A part uses kNoPage as its page to mark an empty slot. The budget code should count these parts and release the oldest part before any page, since the page still shows without its sharp part. That belongs in page_memory together with a new page_parts module.

I'm adding TextFailure (None, ToolMissing, ToolFailed) on DocumentText so the document remembers why text is unavailable. The open path resets the document anyway, so a new document starts at None.

Tests should pin several things down. A backend without an override must get NotSupported. A request with width and height running past the page edge must come back cut to the page. Parts must be released before pages when the budget is exceeded, and heldPageBytes must include them. A fifth part must push out the least recently used one, and its number must differ from the part it replaced.